The behaviour where Next and Previous follow the playing recording after the list's order flips is only checked in the end-to-end suite, which needs a generated card and the real engine and track. That puts a main-window rule in the slow, heavyweight tests. I want it covered in the main window's own tests, on the fake player with a fixed set of recordings, so it runs fast and fails close to its cause. The end-to-end suite should keep only what truly needs real parts.

Today the EndToEnd test NextAndPreviousFollowThePlayingRecordingAfterTheOrderFlips builds a window over Small(5), opens a card, reads RowCount, asserts more than three rows, then works in terms of rows - 2. Nothing in it needs real decoding. It only asks where the playing recording sits after ListDlgPort's dialog runs ToggleOrder, whether SelectionMark and the dialog's SelectedRow follow it, and which row Previous and Next open. That is main-window logic, so it belongs in MainWindowTest.

In MainWindowTest, OpenRecordings(5) gives a known count. After kIdNext the playing row is 1, and after the flip it moves to row 3. So I can drop the RowCount guard and write the rows as numbers. Instead of checking CurrentIndex after Previous, I check that the fake player's last opened path is the row-2 path captured before the command. That pins the file that was actually opened, not just an index. After flipping back, Next should land on index 3 with the selection mark at 3. I keep the dynamic_cast to ListDlgPort with an ASSERT_NE, because if the window's list is not that port the test would crash.

The main-window test file then needs ListDlgPort.h and CListDlg.h. The end-to-end file loses both includes, the test itself, and the order-flip line in its header comment. Its remaining list test still checks the list toggle's look there.